When a game is saved while a bot's gas task is running, nothing about the gas throw survives the save. After loading, the task restarts from scratch. It either throws the gas again or loses track of the group it had sent out. Reloading a save should leave the bot in the same place it was: gas that was already thrown should not be thrown twice, and the group it sent should go back for its member.

Right now YBTaskGas keeps no state of its own across a save. Compute() averages the target positions into a point and creates a YBCommandGasGroup there, but that point lives only inside the group command. After a load, Start() only checks YBTask::Start() and Targets, so the work begins again. YBTaskCheck is getting the same treatment with the shared SaveGroupPoint/LoadGroupPoint helpers, so I'll reuse those here instead of writing my own fields.

The catch is where the point comes from. YBTaskCheck can read X/Y back from its live group, but the gas group's point comes from Compute(). So I'll remember the computed point in a member, thrown_, at the moment Compute() builds the group, and save it. The save is only valid while GetFirstGroup() is non-null; otherwise I save an empty GroupPoint. LoadPlay stores the point in saved_, and Start() consumes it with std::exchange so a later restart can't replay it. Start() resets thrown_, and only when the saved point is Made does it restore thrown_ and re-add a YBCommandGasGroup at the saved X/Y, so the gas isn't thrown again. Unlike YBTaskCheck, the restore comes after the Targets check, so the Targets check still applies first.

The header needs the new members and overrides. Tests should cover four cases: save after Compute, then load and start, which gives one group at the same point and no second throw; save with no group, which starts afresh; a second Start after a load, which gets no stale point; and saves without the field, which probably load as not-Made through LoadGroupPoint.